When invoicing is by order (forma_faturamento 'P'), the station opens showing its first order, but the "release to invoicing" button does not reflect that order. It is only set right after the user scrolls. It should follow the first order from the start, as it does for every later order.

Today Q_PedidosAfterScroll, as its last step, sets b_liberar_faturamento. It does so only when not in Estorno and when panel_liberarfaturamento is visible, and it uses the order's ITENS_EXPEDIDO plus its release state. FormShow sets that panel's visibility later, from v_forma_faturamento. So when the first order's scroll event runs, the panel probably isn't visible yet, and the button is left stale until the next scroll. Forcing a re-scroll in FormShow would repeat the whole after-scroll routine. Instead I'll move the enabling logic into its own method, habilitaLiberacaoFaturamento. Q_PedidosAfterScroll keeps calling it, and FormShow calls it right after it sets the panel. The method still checks Estorno and panel visibility, so it does nothing when the panel is hidden.

The test sets invoicing mode to 'P' and marks every item of order 1001 as shipped. It checks that 1001 is shown first and that the panel is visible with the button enabled. It then moves to another order with an unshipped item and checks that the button is disabled, so the check is known to follow the current order and is not left on.